On the x86 engine, the player runs the whole file in a child process: loading, setting up the ports, running, closing the ports and writing the reports. The child's own output comes back only if it finishes. If the emulator crashes, the parent prints only a one-line failure. Nothing closes the LPT/COM destinations in an orderly way, and whatever a print command was holding back is probably lost. A crash inside the emulator should still leave the ports' destinations closed and their errors reported, the same as a normal end. The native and x86 engines should also report a run's end in one shared way.

Today `run_file` does everything for one run. It builds the `machine::Machine`, loads the file, sets up the four ports (with a `CommandOutput` holding back what print commands say while the terminal is up), runs the engine, closes the ports, and turns the `RunEnd` into messages and a status. It also writes the screen and the dump. On the native engine it is called directly. On x86, `run_player` wraps the whole call in `run_in_child`, and `ChildWork` gets its own `out` and `err` streams and returns an int status. When the child dies by a signal, the parent has only `failure` and `place`. The child opened the port destinations and never closed them, any held command output is probably gone, and what it wrote is dropped.

The cause is that too much lives in the child. Only the emulator can crash, so only the run itself needs isolating. I'll split the work. `run_player` loads the file and sets up the ports in this process, before anything is forked, so a wrong file or a bad port destination never needs a child at all. A new `run_on_pc` does only the terminal (or key script), the engine, and a snapshot of what the run left. The snapshot is a `RunReport`: terminal error, engine error, `RunEnd`, exit code, fault message, screen text, the 4,000-byte text page, and each port's `destination_error()`. On native it is returned directly. On x86 the child serialises it with `to_bytes`, `ChildWork` now returns a plain string, and the parent reads it back with `report_from_bytes`. All the messages, `close_ports`, the screen and the dump then happen once, in the parent, for both engines. I could have kept the child writing streams and only added a port close in the parent's failure path, but then the ending logic would stay split across two processes. A structured report keeps a single place that knows what each end means.

The child takes over the port destinations as they are when it forks. A destination that fails while taking bytes fails in the child's copy of `Port`, so the parent's copy would not see it. That is why the report carries `port_errors`. For each port the parent uses the child's error if there is one, and otherwise its own `destination_error()`, which can come from closing. On native the two are the same object, so this costs nothing.

There are several edge cases. If the child finishes but the bytes do not decode, for example a truncated write, I'll treat it like a crash and say "an incomplete report" in the same "emulator itself failed" message. If no child can be started, the exception text is reported. On both of those paths, and on the terminal-error and engine-error paths, the ports are now closed before the message is written, so the terminal is back and held output has landed. An exception that escapes the work ends the child with a failure status, per the child-run header. The exit code fits in a `uint8_t` in the report.

Another caller needs adjusting. The scripted x86 check used to write its problem text to `err` and return 0 or 1. It now returns `set_up_and_run`'s string, and reads `child.handed_over` when the child finished. The child-run tests change to check that a large returned string comes back whole (more than a pipe holds), and that a thrown exception ends the child with exit status 70.

Tests should also cover a round trip through `to_bytes` and `report_from_bytes`, including empty and truncated input giving no report. At the player level, they should check that a crash on x86 still closes the ports and reports the failure with its code place, and that a destination error raised during the child's run reaches the parent's messages and sets `output_failed`.